When the console names a different address or port for one operation, there is no way to use a separate socket without losing the process-wide one. That socket has to stay open and unchanged, so later traffic still works once that operation is done.

Today the module keeps a single process-wide socket in the atomic g_socket, along with g_timeoutMs and g_bufferGranted. init_eth_socket probably opens into that slot, so a one-off socket for another address would have to replace or close the shared one. I want to swap the shared socket out, not tear it down. Exchanging g_socket with -1 hands back the open descriptor and leaves the slot empty for init_eth_socket to fill. Copying the timeout and the granted buffer size means that whatever the temporary socket negotiates gets undone afterwards.

Restoring closes the temporary socket first through close_eth_socket, then puts the saved timeout, buffer size and descriptor back. The socket goes in last so the fields match it by the time it is visible. One edge case is that no temporary socket was ever opened. I still need to check that close_eth_socket handles -1 cleanly. Another is that nothing was set aside, in which case fd -1 is restored harmlessly. Nothing here locks, so callers must hold the instrument lock across the whole span, and the header comment says so. A test should check that the original descriptor and settings come back and that the temporary socket is closed.